Several source files no longer match the project's formatter settings. Long expressions break at an older, narrower width, some constructor initializer lists and braced row descriptions are packed inconsistently, and one file ends with a stray blank line. Running the formatter therefore rewrites many untouched lines, which clutters every later review. The sources should already be in the formatter's output form, with no change in behaviour.

In this file the SQL-building helpers, such as InsertCastMember, InsertGenre and DeleteGenre, build their statements by concatenating QStringLiteral pieces with number() and Quote(). Their continuation lines break earlier than the current style allows. The formatter now wants as much as fits on each line, with the rest on as few continuations as possible. I am only re-wrapping, so the operands and their order must stay exactly as they are. Every literal, quote character and parenthesis has to come out byte-for-byte the same, or the generated SQL changes. I will not merge or split the string literals, even where pieces like "'" and ")" could be joined, because that would be an edit in content rather than layout.

The same pass covers the other files. Constructor initializers go one per line. The table rows passed to AddRow get one element per line, including the trailing empty braces. The toolbar button assignments break after the equals sign. The multi-line call to table.Markdown is re-wrapped, and the trailing blank line at the end of the main window source goes. I will probably just run the formatter over the tree rather than edit by hand, then read the result for any literal it touched. Nothing needs a new test. The existing tests should pass unchanged, and a dry-run of the formatter should report no differences. That check is the thing worth pinning down, perhaps as a CI step, so the drift does not come back.